The unpack job (a raw 16-bit frame back into a BMP, or a PNG when the output is named so) still reports through the shared job frame. It writes status strings and remarks into the frame as it goes, and it reads its width and height from the options record that every job shares. The other jobs that write an output file are moving to a form where a job takes its two paths and its own options, and hands back one outcome. Unpack should do the same, with no change to what it writes or to when it refuses.

Today `unpack(JobFrame&)` starts by calling `read_paths` with `OnEmptyField::stop` and takes its options from `frame.options()`. The frame size comes from `frame_width` and `frame_height` there. Every failure is a `frame.set_status(status::…)`, sometimes after a `frame.remark`. The size mismatch note is remarked as soon as the output block is allocated. The file is opened in an inner scope so the input view is gone before `save_output` creates the output, because both paths may name the same file. Then the block is either passed to `save_output` with the BMP header, or encoded by `as_png` and saved without one.

The job shares that open, allocate, release, save shape with `pack_fixed_stride`, which is being moved onto the common helper in `job/convert.h` at the same time. I follow the same pattern. A file-local `convert` opens the input through `open_input` and allocates through `allocate_output`, returning a `Conversion`. Because the `FileView` is a local of that function, the input is released on return, and that replaces the hand-scoped block. `unpack` then becomes `Outcome unpack(const JobPaths&, const UnpackOptions&, JobProgress&)` and hands a lambda to `convert_and_save`. I could keep a frame and only swap the status constants, but that would leave this job reporting differently from its neighbours. It would also keep the progress reporting and the release-before-save rule hand-written in every job.

The size note turns from a side effect into a value. `size_warning` returns an optional message, and `convert` pushes it onto `Converted::warnings`. `save` then reports it with Done. One consequence: if the later read faults, the warning no longer shows, because a refusal carries only its own text. That seems right, since the refusal is the fact that matters. The cut-short case now carries the text "the file was cut short while it was read" instead of a bare status. The layout that does not fit becomes `refusal(Ending::out_of_memory, "the frame's BMP would not fit 4 GiB")`, and a failed PNG encode keeps its message under the same ending.

The PNG branch goes into the lambda after `convert` returns. Encoding therefore still runs after the input is released, as it does now. I decide `wants_png` once, up front, from `paths.second`. For BMP output I set `converted->header = layout->header`. The helper says the header span must outlive the save, and `layout` is a local of `unpack` that lives until `convert_and_save` returns, so the span stays valid. For PNG the header stays empty. Only the BMP path assigns it, and `as_png` produces a complete file.

Other things have to move with it. The options fields become `width` and `height` on `UnpackOptions`, so whoever parses the command line and fills the options needs updating. The empty-field check that `read_paths` did with `OnEmptyField::stop` is gone from the job, so the caller probably has to refuse empty paths now. That still needs a look. The header comment's reference to JobOptions becomes UnpackOptions, and the includes swap `job/save_output.h` for `job/convert.h`.

Tests should pin down the following:
- A 568 × 130 input with no size options gives the BMP with its 58-byte header and ends in Done with no warnings.
- A short input ends in Done with the "pixels no word reaches are black" warning, and a long one with the "bytes past it are left out" warning.
- An output ending in `.PNG`, in any case, gets a PNG with no BMP header in front when codecs are on, and a BMP when they are off.
- The same path for input and output is replaced by its conversion.
- An oversized frame is refused as out_of_memory with its message.
- An input truncated while it is being read yields cannot_open_input, and nothing is left at the output path.